The sampler tests reach into the processor's internals. They dereference the internal sampler pointer directly, and they call applyParameters() by hand after setting a parameter, sometimes even from the render loop, just so the engine picks up the change. This means the tests don't exercise the real path a host, editor or panel uses. Settings should reach the engine only through its parameters, with an instrument change loaded on the message thread. The tests should use the processor's public surface and work the same way a host does, so they keep passing when the internals change.

Right now the sampler test rig returns *runner.processor.internalSampler. Several tests set "synthSound" and then call processor.applyParameters() to force the engine to copy parameter values across. LoadingWhileRenderingStaysConsistent calls it every 64 blocks from the audio-thread lambda and once more after the join. SelectingTheLoadedInstrumentAgainDoesNotReload calls it to stand in for a state or preset restore.

The processor is being reworked. Every block reads the parameters at its start. An instrument change is picked up by a parameter listener on synthSound and loaded on the message thread. applyParameters() and the public sampler pointer go away, and getInternalSampler() takes their place. So the tests have to follow.

The rig's sampler() now uses getInternalSampler(). In PassThroughFollowsTheInstrumentChoice, setting the parameter should be enough on its own. The pass-through and voice-count checks right afterwards then pin down that the listener loads the instrument synchronously when the set happens on the message thread. That is probably true if runner.set goes through setValueNotifyingHost, but I still need to check it.

For the "restore" in the reload test, I'll express it as runner.set("synthSound", float(instrument)). Setting the same instrument value again should not reload. The load-count assertion already pins that down, and it now covers the listener path instead of a manual apply.

In the concurrency test I drop both the periodic apply on the audio thread and the final one. The test still loads instruments from the main thread while blocks render. It then checks that every sample on the first channel stays finite, that saxophone ends up loaded, and that the voice count equals InternalSampler::numVoices. That last check now relies on the load itself finishing its work, not on a trailing apply.